The platform message-dialog header drags Qt Widgets into every file that includes it, including headless tools and core tests. Only the plain description of a dialog should live there, so that non-GUI code can describe and ask questions without linking against widget classes.

Right now the header declares both the MessageDialog struct and MessageDialogWindow. MessageDialogWindow is a QDialog with a reject() override that makes Escape and the close box press the escape button, and a stored escapeResult_. Because of that, the header includes QDialog and declares a Q_OBJECT class. The default Notices implementation, MessageBoxNotices, builds QMessageBox, QFileDialog and MessageDialogWindow against QApplication::activeWindow(). So any core code that pulls in notices needs a full widget application.

I am trimming the header down to the struct and QString, and moving the window class into a windows-side header, probably platform/windows/MessageDialogWindow.h, which the window's implementation now includes. The fallback Notices turns into ErrorOutputNotices: it writes text to the error output, gives an empty save file name, and answers every question with its safe choice. That is mrOk for Ok, mrNo for YesNo, and mrCancel otherwise. I still need to check what messageDialog answers there, presumably the escape button's result. Any other includer that relied on this header for QDialog needs a look. A test should build the header without Qt Widgets and check the fallback answers for each button set.